When a door server hands the door an rlogin socket, the door treats the caller's line as a plain descriptor. The drop file's DOOR32.SYS cannot say anything more than that. As a result, the door never learns who the caller is or which member BBS sent them. The sysop's COM line word should be able to mark that handed-over socket as rlogin. The door should then report the caller the line names, so that the who listing and the charset choice can use it.

Today LineOfComPort returns the drop file's handed-over spec as it is whenever one exists. It reads the sysop's environment word only when nothing was handed over. A door server's node therefore always comes back as LineForm::kDescriptors, and RecordedLines has no way to say that the line carries an rlogin caller. I move the EnvironmentWord lookup ahead of the handed-over branch. When the handed-over spec is a single-descriptor line (readFd == writeFd), and the word parses as kRlogin on that same readFd, I use the word's spec in its place. I do not let the word override the drop file outright, because a word naming a different descriptor, or a word given for a two-descriptor pipe pair, would point at the wrong socket. In any of those mismatches the drop file's spec stands unchanged.

RecordedLines also gains a Caller override. It answers only for a known, opened port whose resolved form is kRlogin, and returns RloginCallerOfVisit(), which the new rlogin_line header probably supplies from the hand-over. Every other line gets nullopt, which matches the base class default.

Tests should pin these cases. A handed-over descriptor with a matching rlogin word yields a kRlogin spec. A word whose fd does not match, or a handed-over pair, keeps kDescriptors. Caller is empty for an unopened port and for a non-rlogin line.